Lua scripts that register a handler to be notified about a texture never get it called. The engine's texture event hook in the Lua engine is a stub that always returns 0, so Lua callbacks for texture events are silently dropped. Texture events should reach the registered Lua function with the texture as its argument, now that textures are part of the engine.

Today executeTextureEvent(int, CCTexture2D*) is an empty body returning 0. It sits next to executeEditBoxEvent under a comment saying the sources of these events are not in the engine yet and each gets wired up when its class lands. Textures now exist, so this stub is what blocks Lua texture callbacks. I'll give it a real body shaped like executeMenuItemEvent and executeCallFuncActionEvent. If handler is zero it returns 0 right away. Otherwise it cleans m_stack, pushes the texture with pushCCObject(texture, "CCTexture2D"), calls executeFunctionByHandler(handler, 1), cleans the stack again and returns the result. Unlike the call-func event, the handler comes in as a parameter, so I don't read it from an object. I need to include engine/render/CCTexture2D.h so pushCCObject sees the full type. The comment should now name only edit boxes, since executeEditBoxEvent stays a stub.

Whoever raises this event with the handler id probably needs a look, as does whether "CCTexture2D" is the type name the Lua bindings register. A test should check that a registered Lua function is called once and gets the texture as its argument. It should also check that a zero handler returns 0 without calling anything, and that the stack is clean afterwards.